The start-up benchmark claims to report "start-up to first paint", but it only times each child program from fork to exit. Anything the window does after it shows is counted as start-up, so the Dravino-versus-empty-window ratio judged against the 1.3 target measures the wrong thing. This matters now that the printer lookup is being moved to just after the first paint. I want the benchmark to report the real time to first paint for both programs, and to judge the ratio on that. It should still show the time to exit as a separate row, and peak memory as before.

Right now runChild forks, execs the start-up program with no arguments, waits for it with wait4, and takes the wall time from steady_clock before the fork to after the wait. That one number is shown as "start-up to first paint" for Dravino and for the empty window, and their ratio is checked against "<= 1.3". Peak memory comes from ru_maxrss in the same rusage. medianRun warms the file cache with one run and then takes medians of time and memory.

The form is about to stop asking for the printer during Form_Load. Step 13 will wait until the first Paint event. It will then ask the platform once through a new printer() call that returns device and port together, instead of making two separate printerName and printerPort queries. The point is that the CUPS lookup is slower than drawing the window. Measured from fork to exit, that lookup still lands inside the number, because the child only exits after its queued events have run. So the benchmark cannot see the gain it is meant to measure, and it never really measured first paint anyway.

Only the child knows when it has painted, so the child has to report it. Both programs must use the same clock. I pass the parent's CLOCK_MONOTONIC start time, in milliseconds with three decimals, as the single argument to execl. The child subtracts it from its own monotonic reading at first paint and prints the difference. For that I need clock_gettime in a small monotonicMs helper rather than steady_clock, because the child must be able to rebuild the same epoch. The parent opens a pipe before the fork, and the child dup2s the write end onto stdout. The parent closes its copy of the write end, reads once into a small buffer, and parses the value with atof. I keep the fork-to-exit time as a separate exitMs, because it still shows the whole cost including the deferred lookup. It gets its own rows after the ratio. The ratio and its 1.3 check use firstPaintMs only. Run grows from two fields to three, and medianRun keeps three vectors.

Some edge cases need care. If pipe fails, runChild returns a zeroed Run. If the child never writes, read only returns when the child exits and closes stdout. n is then 0 and firstPaintMs is 0.0, which makes the ratio meaningless rather than crashing. I read before wait4 so a chatty child cannot block on a full pipe, though one short line is all I expect. A single read could in principle return a partial line. With a short number written at once that seems unlikely, but it is worth keeping in mind.

Other pieces have to move with this. The two start-up programs probably need to take argv[1] and print the elapsed milliseconds at first paint, then go on to exit after their queued events. I still have to check those sources. The bench platform in this file implements Platform, so its printerName and printerPort overrides collapse into one printer() that returns PDF and file. The other Platform implementations get the same change, and PrintBox::cmdStampa_Click moves to the single query.

For tests, the fake platform gets a printerQueries counter. A test should show that showing the form makes no printer query before the first paint. It should also show that exactly one query follows once events are processed, and that both frames' tooltips then carry the device and port. For the benchmark, the first-paint figure should come out no larger than the exit figure, and the ratio row should use the first-paint values.